When a crawl ends in the sitemap dialog, the window gives no sign of how it ended. The elapsed-time line shows only a duration. A crawl that was stopped, one that ran to its end, and one against a site that could not be reached or returned nothing all look alike. An unreachable site looks like an empty but finished crawl, and the user is not told why.

The status line should say how the latest crawl ended. When nothing could be fetched, a message box should explain why, including the underlying cause. That message box should not appear while the window is closing.

Two smaller gaps also need fixing. Save on the sitemap page should report on the status line how many files it wrote and where. The URL list's Save should suggest a file name based on the crawled site.

Today `OnFinished` ignores its result code. It sets the action page idle and refreshes the status. `RefreshStatus` writes only `FormatElapsed(seconds)` into `kIdElapsed`. How the crawl ended is therefore never shown.

The CLI needs the same classification of an ending, so I want one shared description of it. That description takes the crawl results and the outcome code and gives a kind, a short status text, and a longer message naming the start address. Both the dialog and `CliRun` can call it. That is better than reasoning about counters and result codes separately in each place.

In the dialog I store the status text in a new `endingText_` member. `RefreshStatus` appends it to the elapsed time when it is non-empty. `StartCrawl` clears it so that a new crawl shows only elapsed time.

In `OnFinished` I compute the ending before refreshing the status, so the last refresh already carries the text. I then return early if `closing_` is set, because a message box during shutdown would be wrong. Only the Unreachable and NothingFetched kinds raise a message box. A stopped crawl or a completed crawl just updates the status line.

`OnFinished` dereferences `crawl_` and reads `crawl_->control().params().startUrl`. I need to confirm that `crawl_` is always set when the finished notification arrives. That is probably the case, since the notification comes from the crawl itself.

On the CLI side, I add a "nothing fetched" exit status. It ranks below files-not-written and above interrupted. The CLI also prints the explanatory message for that case.

Two small wirings go into the constructor. `yahoo_` gets a site-name source, returning an empty string when there is no crawl, so its Save can suggest a file name. `google_` gets a saved-reporter that forwards its line to `ShowSaveStatus`.

Tests should check several things:
- After Stop, nothing is still counted as crawling, the elapsed line says the crawl was stopped, and no message box appears.
- A short crawl that completes says it completed, with no message box.
- A port with nothing listening produces exactly one message box. That box names the connection failure and the curl error, and the status line reflects it too.
- Saving the sitemap puts the written-files line on the status line.